The Print dialog quietly overrides what the user types. If a page or copies field is emptied, or holds a number outside its limits, the spin box puts back the old value on Enter or when focus leaves. A first page after the last page is not caught at all. When printing fails, the dialog still runs the after-print step and closes, so the user cannot retry. Pressing OK again during a run is not guarded. The page fields also sit at fixed places that need not line up with the "to" in the range caption.

Wanted: typed text stays as entered, OK names the field and what is wrong with it, a failed or cancelled print leaves the dialog open, and the fields line up with the caption.

Today `TPrintForm` uses plain `QSpinBox` fields. `readRange` only checks that the text parses as an integer. That check rarely matters, because the spin box has usually already repaired the text by then: it refuses what its validator calls invalid and fixes up the rest on Enter or focus-out. The user's "9" in a 1 to 4 field, or an emptied copies field, turns back into something printable without a word. `BitBtn1Click` then calls a private `print` that builds a `QPrinter`, chooses the printer from `MainState::printerIndex` and calls `printInlay`. Whatever that returns, it runs `afterPrint` and calls `accept()`. A failure that sets an error shows a message, and then the dialog disappears anyway.

For the fields, I want a small `QSpinBox` subclass, `WholeNumberField`, rather than more checks in `readRange` alone. The repair happens inside the spin box before `readRange` ever sees the text. Its `validate` accepts only a trimmed integer within minimum..maximum and calls everything else Intermediate, so typing is never blocked. `fixup` does nothing. On Return or Enter with unacceptable input, `keyPressEvent` ignores the event, so it probably reaches the dialog and its default OK as the text stands. `focusOutEvent` goes straight to `QWidget::focusOutEvent` in that case, skipping the spin box's own focus-out, which would put the old value back.

`readRange` then becomes the single place that judges the fields. It reports "not a valid whole number" when the text does not parse. It reports "%1: %2 is not between %3 and %4." when the number is outside the field's limits. After all three fields pass, it refuses first > last with its own message and points `*field` at `edtPageFrom`.

Printing moves out of the dialog. The header changes `Job` to a `print` callback taking the range, the dialog and an error string, plus `afterPrint`. The printer side is reworked elsewhere around a session that runs on its own thread. The dialog therefore no longer needs `MainState`, `InlayReport`, `PrinterList` or `QPrinter`, and `selectPrinter` and the private `print` go away. A missing `print` callback makes OK do nothing. While the callback runs, `m_printing` is set and `BitBtn1` is disabled. `BitBtn1Click` returns early on a second OK, and `done` ignores close requests, because the run may spin events while the dialog is locked. The pointer is restored and the flag cleared before any message is shown. Only a successful print runs `afterPrint` and accepts. A failure shows the error when there is one and keeps the dialog open for a retry or Cancel.

The page fields are now placed from the caption of `rbPrintPage` instead of the fixed 92 and 170 geometry. The label starts after the style's exclusive-indicator width and label spacing. The caption minus `&` and its last two characters ends where "to" begins. `edtPageFrom` fills the blanks before "to", its width clamped between 36 and 48. `edtPageTo` starts just after "to". The radio button is resized to end at "to" so that it does not cover the last field. This assumes the caption really ends in "to" and has blanks before it, which I should check against the caption text.

Tests should cover Enter in each field after emptying it, a last page past the end, zero copies, and first after last. Each case must show the exact message, print nothing and leave the dialog visible. The existing empty-field test switches to a `print` lambda that counts calls. I also want a test that "to" lies between the two page fields, and one where `print` returns false: the dialog stays open, the error appears, and `afterPrint` is not called.